In the randomized commit test that compares each game against a second model, a mismatch for one player is reported as up to four separate failures: text, order, row colour and status colour. That makes the failure output noisy and hard to read. A single failure per player, showing the observed and expected values together, would be easier to compare against the model.

Right now, for each turn and each of the 12 players, the test unpacks `model.expected(turn, player)` into text, order, rowColor and statusColor. It then makes four independent EXPECT_EQ checks: against the shown cell text at column 4 (empty when the kind is Empty), against `board.Players[player].Order`, and against the fills at columns 2 and 4. When the model and the program disagree, the output scatters across several lines under one SCOPED_TRACE, and the facts that belong together are split apart. I'd build one std::tuple from the four observed values and compare it with the model's result in a single EXPECT_EQ. gtest then prints both tuples side by side.

For the comparison to compile, the tuple elements have to match. Order needs an explicit `int{...}` conversion, since its stored type probably differs from the model's int. I should check that `expected` really returns a std::tuple, or a type that compares equal to one, with that element order. The mark-column check stays separate, and so do the ASSERT on the turn cell and the trace.